With a non-English language selected, many commands in the Zan target frame still show English text. This covers the edit commands, icon-size and text-label options, the controller toolbar buttons, the origin and gripper commands, Driver, Vision Unit Communication Setting and Dock All Pane. The same texts do translate in the shared frame menu and elsewhere, so the Zan frame looks half-localised. Every one of these commands, and the gripper entries it inserts into menus, should appear in the chosen language, taking the translations that already exist for them.

Right now every command text in CreateZanCommands goes through the local Text helper. That helper calls QCoreApplication::translate with the context "CZanTargetFrame", and the QT_TRANSLATE_NOOP markers in kGripperMenuItems use the same context. The class sits in the namespace gui::zan::frame, though. tr() and lupdate file its strings under the fully qualified name "gui::zan::frame::CZanTargetFrame". So the bare "CZanTargetFrame" context probably matches no entries in the translation files, and the lookups quietly fall back to English. The BarText helper in the toolbar source has the same bare context and needs the same fix.

A second group of texts does not belong to the Zan frame at all. "&Reload", "&Save", Undo, Redo, Cut, Copy, Paste, the three icon sizes, "S&how Text Labels", "&Origin(Selected Robot)...", "Origin(&All)...", "&Driver", "&Gripper..." and "&Dock All Pane" re-create commands from the common menu 170. Their translations probably live under "CTargetFrame", where that menu is defined. I will add a separate MenuText helper that translates in the "CTargetFrame" context, and use it for exactly those commands. Re-translating them under the Zan context would only create duplicate entries that translators have to fill in a second time.

The texts that belong only to the Zan frame will use tr() directly: Apply, Stop, Reload DIR/CFG, Reconnect, Connect, Disconnect, the gripper commands and Vision Unit Communication Setting. That way lupdate extracts them under the right class context with no extra markers. I will keep Text, corrected to the qualified context, because kGripperMenuItems holds strings in a static table and translates them later. Those QT_TRANSLATE_NOOP contexts have to change to the same qualified name, or the marked entries and the runtime lookups will disagree. One case needs care. The Zan "&Gripper" parameter command and "&Gripper..." in the generation menu are different strings in different contexts, and mixing them up would break one of them.

Some texts pass through Text in other places. In the Ruz2 frame, Items calls Text on runtime strings such as "Robot %1" and "Righty" with no marker, so lupdate never extracts them. Wrapping them in QT_TRANSLATE_NOOP with their class context fixes that. The Inform messages in this file also go through Text, so they pick up the corrected context automatically. I still need to look at other translate calls that hardcode "CZanTargetFrame" in the rest of the project.

While I am in these files I will run the formatter. That sorts the includes (ifconnectioninfo first, toolbarlook after resultmessage) and rewraps long lines and tables. None of this changes behaviour. Because of it, the real behaviour change is limited to the context strings and the switch to tr() and MenuText.

A test should install a QTranslator with a few known entries. One entry goes in the qualified Zan context, for example "Connect" or "&Gripper". Another goes in "CTargetFrame", for example "&Dock All Pane". The test then checks the translated action texts in the command table. It should also assert that the context Text uses equals the class's metaObject()->className(), so the namespace cannot drift apart from the context again. After that, the translation files need regenerating with lupdate.